Two cases around the commit marks on PostgreSQL and MariaDB still need to be handled and covered by tests.

First, a workstation cut off just before its commit leaves its transaction, with the mark written in it, on the server until the server ends it. Another workstation that connects during that time should connect promptly instead of waiting for that mark. It should also still clear the marks older than two days.

Second, two workstations that start at the same moment on a database that has no marks table yet should both end up marking their commits.

This test file already covers three things against the server engines. A save cut by the network is reported as saved, not saved, or unknown. The server soon releases the rows the cut transaction held, so another workstation can save. Connecting to a server that does not answer gives up within a bound. Two cases around the `commit_marks` table are not covered.

The first case is the cut session's own mark. The mark row is written inside the transaction being committed. If the link drops just before the commit, that transaction stays open on the server until the idle-transaction wait ends it, and it keeps its lock on the uncommitted row. When another workstation connects, it clears marks older than two days. That delete probably touches or scans past the locked row, especially on MariaDB, and so waits for the server to end the cut transaction. The fix must make the connect-time clearing pass over that row rather than block on it. I need to check how the clearing is written today and how each `Dialect` can express "do not wait". Shortening the server's idle wait is not the answer: that only shortens the stall, it does not remove it.

The test has to make the stall visible. I will set `Dialect::setServerWaits` to an idle-transaction wait of 8 seconds, keep the test's usual connect wait, and restore the normal test waits with a `qScopeGuard`. First I reconnect through the relay. I count the statements of one clean purchase, then insert an old mark 'viejo' dated three days back. Then I make the next purchase fail at that same statement count by cutting the relay, which leaves the commit's transaction stranded. A fresh `DatabaseConnection` must then open within 3000 ms, report `marksCommits()`, and show no 'viejo' row left. Passing quickly by simply skipping the clean-up would not satisfy this test.

The second case is two workstations creating the marks table at once. Even `CREATE TABLE IF NOT EXISTS` can fail under concurrency. On PostgreSQL it can hit a duplicate in the catalog. On MariaDB one side may not see the other's table in time. In either case the losing side ends up not marking its commits, which is exactly the state this feature exists to avoid. Whatever `CommitMark::prepareTable` does today needs a look. It should treat a table created by the other side as success, probably by checking again after a failed create, rather than giving up.

To reproduce the race I will drop the table and start two threads. Each opens its own named QODBC connection to the same data source, and the two meet at a `std::barrier` before calling `prepareTable` with the current dialect. Each thread removes its connection after its `QSqlDatabase` goes out of scope, since Qt requires that. I record any open error so a failure message can tell a bad connection apart from a lost race. One round may not hit the narrow window where one side finds no table just as the other creates it, so I will run five rounds and require both threads to succeed in every one.

Both tests take one data row per server engine. I will add a small helper that supplies the postgresql and mariadb rows, and add the includes the new tests need: the barrier, threads, `QSqlDatabase`, `QSqlError`, `QScopeGuard`, `QDateTime`, `CommitMark` and `Recordset`. The file's header comment should also list the two new promises next to the existing ones.